The RTF balancing routine already drops a hex escape that is cut off at the end of the input. A cut escape in the middle, such as one followed by a brace, should be dropped too, with any stray closing braces removed and neighbouring control words kept intact.

The existing cases only cover cuts at the very end of the input. "x\'4" becomes "x", a trailing backslash is dropped, and "\uc9\'4" becomes "\uc9 " so the control word stays delimited. A fragment can also be spliced in the middle, as in "a\'2}}x\b\'2}y". There the hex escape has only one hex digit before a brace. The scanner probably either copies the broken escape through or takes the brace as a hex digit, which loses track of the braces. I want the rule to be that an escape whose two characters are not both hex digits counts as cut. Its fragment is dropped, but the character after it is not consumed, so the brace is handled on its own.

Because each closing brace here has no matching opener, the output should drop both "}}" and the later "}". There is one more edge. Once the second escape is gone, "\b" would run straight into "y" and read as a different control word. So a space has to separate them, just as it does in the end-of-input case. The test should pin down that "a\'2}}x\b\'2}y" becomes "ax\b y". That means both mid-string escapes are gone, the unmatched closers are dropped, and "\b" is followed by a space.